Presets cannot yet tune two things. One is how far a defect's box grows around the differences that make it up. The other is the size below which specks in photographed boards count as noise. Evaluation types also cannot say which defect type a box must be matched by. These need to be settable per preset so results can be tuned and scored without rebuilding.

Today a Preset carries only an about text, search settings, candidate settings, the 35 limits, control and tolerances. An EvaluationType holds a type number, a name and the families that count as finding it, and nothing more. The box margin around a defect and the noise size in the photo front end have nowhere to live. I add two small settings structs to Preset. DefectBoxSettings holds boxMargin, default 8. PhotoSettings holds minDefectPx, default 6. I also add a defect string to EvaluationType naming a defects.h type such as "open" or "spurious_copper". Separate structs, rather than more CandidateSettings fields, keep them in their own "defects" and "photo" preset sections.

Elsewhere the key table gets DEFECT_INT and PHOTO_INT macros with ranges 0–1000 and 1–10000, and kSections gains both names. readEvaluation must accept an optional "defect" entry while still rejecting unknown extra keys. readPair must take the photo settings. Tests should check the defaults, that the bounds are enforced, that a types entry with and without "defect" is accepted, and that a fourth unknown key is rejected.